Today the component kinds (box, images, tile, map image, button) register into one process-wide static table in TVeskBaseList, so every scene shares the same factories. Tests and benchmarks overwrite one another's registrations, and objects built from a kind or loaded from the stored form never receive the program's component services (picture cache, variable table). Each scene should carry its own set of kinds, chosen by whoever builds it, and objects created through those kinds should come out already bound to the caller's services.

Right now RegisterComponentKinds takes no arguments and calls the static TVeskBaseList::RegisterKind, which writes into a function-local std::map keyed by id & 0x7F. The cabinet is added once through a static initializer in the constructor. The factories only receive the root, so they cannot reach any services. SceneEnvironment instead holds a raw components::ComponentServices pointer, behind a forward declaration of the components namespace inside the scene header. The test fixtures register their own LT_BOX and LT_TIMER into the same global map, and that clashes with the component library's LT_BOX.

I'll move the table into a scene::KindRegistry that SceneEnvironment holds as shared_ptr<const KindRegistry>. The scene then no longer needs to know ComponentServices at all. RegisterComponentKinds will take the registry and the services. A small FactoryOf<Kind> template builds a lambda that captures the services by reference and calls BindServices only when Kind derives from ServiceUser, which is checked with if constexpr. A box, for example, gets no binding. The services must outlive the registry; the fixtures keep them as members declared before the root. If no registry is given, the constructor creates a default one so that Find does not dereference null. The header comment says this leaves only the scene's own cabinet, and I still need to check that KindRegistry's default supplies it. CreateByKind will look the id up through Find. I also need to check that the high-bit masking carries over into the registry.

Every caller has to change. The tests, the benchmarks, and probably the program's startup need to build a registry and pass it in. Objects made by code through Make<T> skip the factories, so MakeByCode has to bind services itself. Tests should show that objects from CreateByKind and from LoadFromStream have their services bound, and that separate roots with different registries stay independent.